Undo of a native change to cells does not always restore the cells exactly. Formulas are re-entered as text, so a formula in a cell that the change formatted as text comes back as a text. Kept values, constants and formats are each restored by a separate path. What a user wants from Undo is every cell the change touched back as it was: its value, formula, any value the model keeps, and, where kept, its format. Observers should see this as one change.

Right now RecordSheetPart in the application builds a mixture. It keeps formula texts for each area, or for the part inside the used range, capped by kMostUndoBlockPositions, with single cells outside that. It keeps an as_held list for constants and for formulas in cells formatted "@" before the change. Cells whose values the model keeps go through KeptCellsIn, and formats go in a separate list. Re-entering texts is the fault. A formula is parsed again under whatever format the cell shows at Undo time, and the as_held check only looked at the format before the change. The holes, the block cap and the per-cell fallbacks exist only to work around that. Application is also a friend of Worksheet so it can put formats back.

I will move this into Worksheet, which owns cells_, LineFormat and the calculator's figures. HeldCellsIn returns every cell that exists in an area: its Cell and, for a kept formula, its KeptFigure. PutBackAsHeld runs between NotifyCellsChanging and NotifyCells. It clears the areas and erases cells left at their line format. It restores value and formula, and also format when `formats` is set. It calls LinkBooksNamed for external references. Figures are put back only after every cell is back, because the change notice forgets them.

Undo then stores only areas, held cells and a flag. The block constant goes away, the friend comment narrows to rules and hyperlinks, and FollowInUndo probably has to rename links in the held formulas rather than in texts.

Tests should cover these cases:
- a formula whose cell the change formatted as text comes back as a formula;
- a numeric-looking text stays text;
- an array block or data table shows its kept value again;
- Undo of a whole-sheet change restores only the used cells;
- Undo without formats leaves the current formats;
- an external-link formula survives.